The HTTP test client can only read an answer whole: it reads the head, then holds the entire Content-Length body in memory and hands it back as a string. With the server now able to send files straight from disk, tests need to fetch large bodies. Keeping every byte of such a body only to count or check it costs memory and limits how large a body a test can use. I want a way to read an answer's head on its own, then consume the body as it arrives, without holding it all. Existing callers of whole-answer reads must keep working.

Right now `readAnswer` waits in the connection's `buffer_` until it finds "\r\n\r\n" and parses the status line and fields from the head. It then reads "content-length" and calls `receiveMore` until the buffer holds the head plus that many bytes. It copies the body out and erases head and body together. Only once the body is complete does it set `status`, so a status of 0 means the answer was incomplete. Parsing the head is bound to buffering the body, and that binding is the actual problem.

I want to move the head parsing into its own `readHead`. It erases only up to `headEnd + 4` and sets the status, which leaves any body bytes already received at the front of `buffer_`. Then `readAnswer` becomes `readHead` plus the old body loop, now measured from offset 0. It has to keep its contract that status 0 means not complete. So I take the status out with `std::exchange`, set it to 0 while the body is missing, and restore it only after the body is there. The new `readBody(count, sink)` hands pieces to the callback straight from `buffer_` and erases each one. It stops when `count` is reached, or when the buffer is empty and `receiveMore` fails. It returns the number of bytes delivered. Going through a callback instead of returning chunks keeps the caller's memory flat.

Edge cases to handle: a head with no content-length makes `stoul` throw on the empty string, the same as before. A piece must never exceed `count - read`, so bytes from the next answer stay in the buffer. A test should check that head-then-body delivers exactly the body bytes and that a short stream gives a smaller count. It should also check that `readAnswer` still returns status 0 for a truncated body.